The Windows shell's dialogs are still called TForm2, TForm3 and TForm4, and their handlers are still called FormCreate and BitBtn1Click. Those names tell a reader nothing about what each window is. Rename them after what they do, starting with the "not compatible" notice, without changing how any dialog behaves.

The notice shown on Windows outside the NT family is a ModalDialog subclass named TForm3. It registers its window class under the literal L"TForm3". It overrides FormCreate to build a label and a Cancel button. It exposes a public BitBtn1Click that only calls end_modal. The help viewer (TForm4) and the terms of use (TForm2) follow the same pattern. The names are opaque, and a one-line public click wrapper adds nothing. I rename TForm3 to NotCompatibleDialog and the override to create_controls, which ModalDialog has to declare in place of FormCreate. I drop BitBtn1Click and let the button's lambda call end_modal directly.

The other dialogs get the same renames at the same time. TForm2's two click handlers become agree and disagree, because they set answer_ before closing. The class-name literals move to shared constants in window_classes.h. That header probably also holds the registration side, so I still need to check where these classes are registered and constructed, and whether anything looks windows up by the old class names. The control names "Label1" and "BitBtn1" stay as they are. A test should confirm that Cancel and Escape still close the notice, and that the terms dialog still reports Agreed, Declined or Closed.